The art test fixture, like several other tests and tools, builds its temporary directory by hand with a mkdtemp pattern and removes it in TearDown. This duplicated, unchecked setup should become one shared, reliable scratch directory whose cleanup happens automatically.

Right now ScratchSources::SetUp builds a "zud-art-test-XXXXXX" pattern under the temp directory and assigns the result of ::mkdtemp straight to root. If mkdtemp fails it returns null, and nothing here checks for that. TearDown then calls fs::remove_all(root). The same few lines appear in the content compiler test, the ansilove test, the terminfo test, the pictures tool and the micro benchmark. I am moving all of them onto a shared scratch::Directory that creates the directory and removes it when destroyed, and that probably throws on failure, since the pictures tool catches std::runtime_error around emplace.

The fixture holds it in a std::optional<scratch::Directory>. Creation goes in SetUp, so it is not simply a member built when the fixture is constructed. SetUp emplaces it with "zud-art-test", and root keeps pointing at its path(), so the copy of ZUD_CONTENT_DIR into root / "content" and the tests that use root stay as they are. TearDown resets the optional instead of calling remove_all. The file needs includes for <optional> and the scratch header, and the build target probably needs the new dependency. A test should check that the directory exists while the fixture runs and is gone after TearDown.